The SQLite login window and the SqlBase login window each carry their own copy of the same plumbing. For every background operation they collect the worker's messages in a log, track success in a shared flag, replay the messages afterwards and then continue. When the login succeeds they open the main window and close themselves, whether they sit in an MDI subwindow or stand alone. This duplication is easy to get subtly wrong in one copy and not the other. I want both login windows to behave exactly as they do now, with that shared behaviour defined once.

Today `createDatabase` and `sample` each build a `shared_ptr<MessageLog>` and a `shared_ptr<bool>`, capture both into the worker lambda and the done lambda passed to `m_operation->run`, and in the done lambda replay the log into `m_services.messages` before calling `open(file)` if the flag is set. `open` records the absolute path in `m_file`, returns if there is no `m_openMainWindow`, and otherwise calls it with a callback. That callback uses a `QPointer` guard and calls `unload`, which closes the parent `QMdiSubWindow` if there is one and the window itself otherwise. `SqlBaseLoginWindow::logIn` repeats both halves almost line for line.

I'll move the log-and-flag pattern into `WindowOperation` as `runLogged`. Its work callback receives a `MessageService&` and returns a bool. It also takes the service to replay into and a `then` to run on success. `WindowOperation` is the right home because it already owns `run` and the rule that `done` does not run once the window is gone, so the wrapper inherits that. The other choice would be a base class for login windows. That seems heavier than needed while the only shared things are this pattern and the close-on-start step.

For the main window step I'll use a free helper, `openMainWindowInstead(this, m_openMainWindow, *m_operation)`, shared by both login windows. It has to keep the existing behaviour exactly: do nothing when the opener is empty, hold a `QPointer` to the login window, and unload only when the window still exists and `started` is true. It must also keep the MDI-subwindow-or-self close. I still need to check where that helper is declared so both modules can reach it. `m_file` has to be set before the helper runs, as it is now. After this, `MessageLog`, `QMdiSubWindow` and `QPointer` are no longer needed in this file, and `unload` goes away, so its declaration in the header has to go too.

The edge cases to keep are these. Messages are replayed even when the work fails, as the old unconditional `replay` did. In `createDatabase`, failing to open the connection now returns false, and success still means the file exists afterwards. Tests should check four things. On failure, the messages reach `m_services.messages` and nothing opens. On success, the messages are replayed before `open` runs. If the main window fails to start, the login window stays open. If the login window is destroyed before `started` arrives, nothing crashes.